On Windows, a wildcard argument whose folder is deeper than the classic MAX_PATH limit does not expand, even though files at that depth can be opened. A path given in the \\?\ form with a name joined by '/' also fails to reach the file. Expansion and opening should accept the same paths, so that long folders work end to end.

Today the header declares `WideSystemPath`, which takes UTF-8 and lives in `imaging::detail`. Its implementation calls `GetFullPathNameW` and prefixes the result with \\?\ or \\?\UNC. The argument-expansion code holds wide strings and passes its search pattern straight to `FindFirstFileExW`, so a long folder is searched without the long form and fails. I could convert the pattern to UTF-8 and call `WideSystemPath`, but that round trip is pointless and adds a failure case. Instead I am declaring a wide entry point, `SystemPathOf`. I am moving both functions into `imaging`, because code outside the detail layer now calls them. Every file call on a user-given name should go through one of the two.

The header comment must now state the rules exactly. The limit applies to the full path, so a short relative path in a deep current folder also gets converted. "\\.\C:\a" becomes "\\?\C:\a". A path already in \\?\ form keeps its prefix, but its runs of separators collapse to a single backslash, because the system does not normalise that form. Any path whose full form fits the limit is returned unchanged. Tests should pin down four things: a pattern expands in an over-long folder, "\\?\C:\dir/name" opens the file, a short path comes back untouched, and a UNC path gains the UNC prefix.